The window frontend loads its own font from a fixed path, and it prints "no lettering" when that file is missing. It keeps a separate text decoder too. It should share the screens' Unifont, so the window lettering matches the rest of the simulator. A missing font should be reported as Unifont not being installed.

The window's status bar and phone keys get their text width from font_.width(). That method belongs to the window-local Font, which the window owns and loads from kDefaultFontPath. I am switching the window to the shared Font::unifont(), held as a const reference. That font exposes glyph(), advance() and loaded(), but it has no width for a whole UTF-8 string. So the sizing needs a free helper next to Canvas::text.

I put text_width in the canvas code. It uses the same utf8_to_utf16 decoding and the same fallback to the question mark as Canvas::text. That way the field boxes and centred key labels in draw_status and draw_phone match what Canvas::text actually draws. Each broken byte must count as one question mark, and decoding must carry on after it. A missing character takes the question mark's room. If the font has no question mark either, the character still keeps blank space so that measuring and drawing agree. Tests should check "AЖB" at 8+16+8, broken sequences and where the drawn pixels land.